Deleting a recurring event from the main window does not put up the usual question that asks whether to remove just the chosen occurrence or every occurrence. This applies both to the list's Delete command and to Delete in the panel. Users expect the "Deleting <event name>" dialog. It should offer "Delete Occurrence on <date>" or all occurrences, with the preselected choice set by the recurring-delete-default preference (prompts/recurdeldefall). OK applies the choice and Cancel leaves the calendar untouched. Without this, users cannot safely remove one instance of a weekly event.

Today `deleteFromList` calls `deleteListSelection(p.table, ids, env().busy)` and the panel's Delete calls `deleteOccurrence(p.table, index, date)`. Neither passes anything that decides, for a recurring event, between the single occurrence and the whole event. The shared logic is getting an `ask` parameter of type `std::function<DeleteScope(const Event&, const Date&)>`, which defaults to `askDeleteScope`. I'm not relying on what that default does in the GUI. The shell should pass its own chooser that shows the real dialog.

I'll add a small dialog procedure for the delete-question dialog, whose IDs come from a new resource ID header. A `DeleteQuestion` struct travels in through `DialogBoxParamA`'s LPARAM. It holds the caption ("Deleting " plus `fieldText(e.name)`), the occurrence radio text ("Delete Occurrence on " plus `shortDate(date)`), and whether "all" starts checked. That last flag is read from `settingInt("prompts", "recurdeldefall", 0)`. On OK the dialog returns the checked radio's ID. Cancel returns `IDCANCEL`. `askDeleteScopeDialog` maps the two radio IDs to `DeleteScope::Occurrence` and `DeleteScope::WholeEvent`. Anything else falls to `DeleteScope::Cancel`, which covers Cancel, closing the window, and a failed `DialogBoxParamA` whose return is not one of those IDs. This way a failure never deletes anything.

I'm making the chooser a plain named function that reaches the program through `g_program`. The other option is a lambda capturing `p` at each call site. A named function lets both call sites pass the same thing, and its signature matches the `std::function` exactly. The owner window is `p.mainWindow` and the template comes through `dialogId(IDD_DELETE_QUESTION)`, the same way the other dialogs in this file probably load theirs. The chooser only picks the scope. Busy refusal, sorting and saving stay where they are in both call sites.

Outside this file, `deleteListSelection` has to accept `ask` and forward it to `deleteOccurrence`. Its header needs the occurrence header for `DeleteScope` and `askDeleteScope`. Because the parameter has a default, other callers keep compiling. The shell test fixture should also pin the preferences it depends on. That means setting `recurdeldefall` to 0, so that a value left by an earlier test can't change which radio starts checked, and fixing the list and calendar view settings.

The test should create a weekly Tuesday event named "Choir" starting 6/3/2031, select its list row, and post the Delete command. It should then wait for a dialog captioned "Deleting Choir". It should check that control 1000 reads "Delete Occurrence on 6/3/2031" and starts checked. After posting OK, it should confirm the saved file parses to a single event whose start date is now 6/10/2031. That shows only the one occurrence was dropped and the series stayed.